The kibitz mode (seated, watching one seat, watching all four) is engine vocabulary, like the partner-of-seat helper and the no-seat constant. Yet the table's parts (auction, claims, options, undo, play) refer to the type and its values by bare names, as if they were global. The mode should sit with the rest of the engine's vocabulary and not in the global namespace. The table code should build against it as engine names, and every seating, kibitzing, teacher and automatic-play rule must behave exactly as it does today.

Today AuctionPart compares table_.GrantedKibitzMode() against bare KibitzSeated and KibitzAll all through the file. It does this in ReplayAuction, AddBid, SetBidDirection, OnExplanationRequested, AcceptBidExplanation, RestoreTurnToCall and AutomaticCallDue. Locals are declared with a bare KibitzMode. On the same lines the code already writes engine::PartnerOf, and OptionsPart writes engine::kNoSeat. So the file mixes qualified engine names with unqualified ones, and the unqualified ones only resolve while the mode lives in, or leaks into, the global scope.

The need is plain. Once the mode is treated as an engine name, every bare use in the table code stops resolving. That covers the type itself, its enumerators, and the parameter type of RestoreTurnToCall. I mean to qualify each use as engine::KibitzMode, engine::KibitzSeated, engine::KibitzAll and engine::KibitzNorth. That matches how the code already spells engine::PartnerOf. I could drop a using-declaration at the top of each file instead, which would be shorter. But it would put the names back in an unqualified form per file and hide where they come from, next to calls that already say engine:: openly. Explicit qualification keeps every reference honest, and it is what a reader of these files already expects.

The change must not alter behaviour, so I keep every comparison as it stands. For example, AutomaticCallDue still returns false when the granted mode is not seated. OnExplanationRequested still requires the seated mode. AddBid still suppresses the alert for a seated user's partner's call. The one place that leans on the values themselves is OptionsPart::RunKibitzerOptions. It accepts options.kibitz_mode only when it lies between KibitzNorth and KibitzAll inclusive, then casts it to the mode type. That range check and the static_cast must keep the same bounds, with only the names qualified. The condition depends on the enumerator order, so I should look at the enum's definition and confirm the order is untouched.

Qualification makes several lines longer. I will rewrap them to stay within the line limit the code is formatted to, for example in AcceptBidExplanation, RestoreTurnToCall, the teacher check in PlayPart::EnableTurnHand, and OnCardSelect's teacher test. The conditions themselves stay unchanged.

Beyond AuctionPart, the same bare uses sit in ClaimsPart, OptionsPart, UndoPart and PlayPart, and they need the same treatment. Some of these are the teacher-claim and teacher-acting conditions, seated_north, and ShowDummy. The declaration of AuctionPart::RestoreTurnToCall in its header must take engine::KibitzMode to match the definition. Anything else that names the mode probably needs a pass too, such as Player::GetKibitzMode, the options facts struct, players_.ChangeKibitzMode, and any other part I have not opened yet. I will let the compiler find those rather than assume the list is complete.

For testing, a clean build across the table code is the first check, since any missed bare name fails to compile. Existing behaviour tests should pin down the cases that branch on the mode, and they should pass unchanged. Those cases are: a seated user's own call and partner alert, teacher mode with KibitzAll taking over the bidder, and automatic call only when seated. A kibitzer choosing a mode outside the north-to-all range from the options should still be ignored, and one inside that range should still be applied.